Transfer line speed is kept in a mutable global that start-up code resets in two places, even though it never varies from the nominal constant. Transfer results also travel through shared state. Callers should pass the fixed nominal speed directly, with no global left to reset.

Today InitialiseModules and LoadConfiguration both assign nominalLineSpeed = kNominalLineSpeed, and this file includes the zmodem link header only to reach that global and the constant assigned to it. Nothing in these lines ever sets it to anything else. The download and upload entry points read the global and pass it to RunDownload and RunUpload, so the variable adds state without adding meaning. Once those callers pass kNominalLineSpeed themselves, the variable and its extern declaration can go. Then both resets here are dead, and so is the include. I would still check that no other translation unit assigns or reads nominalLineSpeed before deleting it.

Alongside this, the transfer summary moves from a shared transferSummary to values returned by RunDownload and RunUpload and passed to ReportTransfer. The upload prompt's missing-file path builds its own summary the same way. A test should confirm the build still links once this include is dropped. It should also check that downloads and uploads still report through the summary each call returns.